While ring-light overlays are shown, the controller re-reads the pointer position on a fixed timer and refreshes the hover cutout each time, whether or not the pointer moved. The cutout should update only when the pointer actually moves, and pointer tracking should stop once no overlay is shown. A change in compositing should also refresh the overlays without a manual refresh.

Right now RingLightOverlayController::updatePointerWatch starts a repeating pointerTask_ at pointerInterval whenever any overlay window exists, and each tick calls feedPointer even when the cursor hasn't moved. Compositing changes aren't signalled at all; the test calls controller->refresh() by hand. I want the desktop abstraction to own pointer tracking. It gets a setPointerFollowed(bool) and emits pointerMoved only when the position changes. Then the controller just connects the signal to feedPointer, and a fake desktop can drive movement in tests. I'll add compositingChanged alongside it. That makes one list of connections to disconnect in the destructor.

In QtRingLightDesktop, Qt gives no global pointer-move event, so I still poll QCursor::pos every 1/30 s. I compare against lastPointer_ and emit only on a change. Turning follow on when it is already pending does nothing. I seed lastPointer_ at that moment so the first tick doesn't fire spuriously. The controller keeps a pointerFollowed_ flag and calls the desktop only when the wanted state flips. The destructor must set follow to false so the poll's captured this doesn't outlive the desktop's user. The tests should check three things: following is off before the overlays switch on and after they switch off, the position at refresh is used immediately, and each movePointer moves the hole between displays.